The password digest, the MD5 of a password's UTF-8 bytes as lower-case hex, is written twice: once next to the main form's SQL builders and once privately in the admin command. Keep one shared definition so that the admin tool and the app always store and compare passwords the same way.

Today SifreOzeti sits in the anaform SQL file. That is a module of query builders, and the digest has nothing to do with them. The admin command keeps its own PasswordDigestImpl, which does the identical MD5-to-hex work, and exports it as PasswordDigest. There are two copies of one rule. If either copy drifts, for example to a different encoding or case, users created by the admin tool could no longer log in. I could make the admin code call the anaform version, but that would pull form SQL into the admin tool. So I move SifreOzeti into the general-purpose data/gerekli module. It already holds helpers like InternetVarMi, and both sides can reach it there.

After the move, anaform_sql no longer needs QCryptographicHash, and its header loses the declaration. The admin command drops its private copy and PasswordDigest's declaration, includes data/gerekli.h, and binds SifreOzeti(password). Anything else that includes anaform_sql.h for SifreOzeti probably needs to switch its include; I'll check. The admin test should pin that the stored T_SIFRE equals SifreOzeti of a non-ASCII password, and that SifreOzeti("demo1234") gives the known hex string.